When I start a texture search from the library, the whole window freezes until every pass is done. The progress dialog draws only in fits, and on large include trees the application looks hung. The search should run in the background while its progress dialog stays live and the window keeps repainting. The library must still not change underneath it: the window stays busy until the search ends. The found entries should then be added and directory completion offered exactly as today. Closing or abandoning a search must not leave half-added entries behind.

Today SearchFiles shows the SearchDialog, stores its options into the settings, and marks the window busy. It then calls the static SearchDialog::Search, which builds a SearchProgressDialog, runs TextureSearch::RunPasses synchronously on the GUI thread, hides the progress, and offers directory completion. Only after that returns does it clear busy and call AfterChange. Every pass therefore blocks the event loop. That is the cause of the frozen window.

I want the passes on a worker thread. The obvious shortcut, calling QCoreApplication::processEvents from inside the search, would keep reentrancy on the GUI thread and could let other commands touch the library mid-search. Instead, BackgroundSearch gives the worker its own LibraryController seeded with a copy of the entry names. It gives it a WorkerInterface that queues UI calls back to the progress dialog, and merges the results on the window's thread when the work finishes. On my side SearchFiles becomes asynchronous. I set busy, create the search, and keep it in a backgroundSearch_ member so it outlives the function. In the completion callback I clear busy and call AfterChange. The completion callback runs inside BackgroundSearch's own finishing code, so I must not destroy it there. I queue the reset with QMetaObject::invokeMethod on this. The reset only happens if backgroundSearch_ still points at the same object, so a newer search started meanwhile is not torn down. Destroying LibraryCommands then destroys the search, which by its contract stops the worker and adds nothing. The header still needs the member and an include for BackgroundSearch.

Settings has moved from public fields to accessors. So PovHome, both OpenWithProgram calls, and SetEditorCommand switch from povHome and editor to PovHome() and Editor(). The search dialog likewise uses ScanDir() and SetScanDir(). I need to check that nothing else in this file still reads the old fields.

The edge cases are these. A second search could start while one runs. The busy state should prevent that, but the identity check covers it anyway. The window could close mid-search. The worker could finish after Stop, and BackgroundWork drops stale completions by serial number. Tests should pin down four things. Busy is set while the search runs and cleared only after the callback. The found entries reach the library only after completion. AfterChange runs once. The search object is released on the next event-loop turn, not inside its own callback.